In CMarkupStatic, the initial text and SetWindowText each convert the incoming markup to GBK and store it before re-parsing. Two copies of that step can drift apart, so a label could show different text depending on how it got it. Both paths should behave identically.

Right now PreSubclassWindow and SetWindowText both run engine::GbkCodec::FromUtf8OrMark on the QString, write the result into m_label.m_strMarkup, and only then call a parameterless ParseMarkup. Nothing forces those steps to stay together, so a future caller could re-parse stale markup or convert it differently. I'll have ParseMarkup take the markup itself and do the conversion and store first, then keep its current work: releasing the pointer if m_bOverLink is set and clearing m_bDragging. Each caller then makes one call, and the header declaration and its doc comment change to match. m_strWindowText is still set only in PreSubclassWindow, and SetWindowText still repaints when visible.

I'm also dropping the setMouseTracking(true) call from PreSubclassWindow. Link hover depends on plain mouse moves, so I need to check that tracking is still turned on somewhere else, probably the constructor or Attach. A test should check that both paths store the same GBK markup for UTF-8 and non-UTF-8 input. It should also check that replacing text while the pointer is over a link releases the pointer.